When an entry with several authors is written to the target file, the text placed between author names cannot be chosen. It should be configurable per delivery, so that the output matches the format a given target file expects, instead of always using one built-in separator.

Today `IEntrySink::Deliver` takes the record, the template block, the target path and the message box, and `CFileEntrySink` forwards these to `WriteEntry` through its `IFileAppender`. Nothing in this path says how authors are joined, so the renderer probably falls back to a fixed separator. `WriteEntry` now takes an `authorSeparator` between the template block and the path, and its comment says the authors are joined by it. So the sink interface has to carry that value through as well. I put it as a separate parameter right after `templateBlock`, matching the new order in `WriteEntry`. A member of `CFileEntrySink` would not work, because the sink holds only the appender and the separator belongs to each delivery.

Every implementation of `Deliver` and every caller has to be updated. That probably includes test doubles. `CFileEntrySink::Deliver` must pass the separator through unchanged. A test should deliver a record with several authors and a custom separator, then check the appended text. It should also check that a record with one author gets no separator.